The death test that checks the allocation-failure message, AllocationFailureNamesOnlyTheSize, fails when the suite is built with AddressSanitizer. Under ASan, malloc prints its own warning line before returning null for an impossibly large request, so the captured stderr is no longer exactly "memory allocation of N bytes failed". The test should pass under ASan as well as in normal builds. It should accept that one sanitizer warning line and nothing else, so it still proves our diagnostic names only the size.

Right now the test's predicate compares the whole death output with the expected string: "memory allocation of " plus SIZE_MAX - 4096 plus " bytes failed\n". That exact match is the point of the test, because the diagnostic must carry no extra detail. Under AddressSanitizer, though, the runtime writes a line like "==<pid>==WARNING: AddressSanitizer failed to allocate 0x<hex> bytes" before malloc hands back null, so the output has an extra first line and the comparison fails.

I don't want to turn this into a substring or regex match, since that would weaken the non-ASan check. Instead I'll detect ASan at compile time, either through GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer), and store the result in a constexpr bool. Then I'll move the check into a helper that still requires exact equality first. Only when ASan is on does it allow one prefix line. That line must start with "==", must contain the warning text "WARNING: AddressSanitizer failed to allocate 0x" before the first newline, and everything after that newline must equal the expected diagnostic exactly. The __has_feature check needs its own nested #if, because compilers without that macro can't evaluate it inline.

There are edge cases to handle. If the output has no newline, the helper must reject it. If the warning text appears only after the first line, it must also be rejected, which is why the find position is compared against the end of that line. Any trailing text after our diagnostic still fails. The EXPECT_DEATH call itself stays the same apart from the predicate. Adding <string_view> covers the constant I compare against.